Every throwing check in the framework makes the caller type the name of the function it sits in, as a string such as "VX::LGLRenderer::DrawBitmap". These copies go stale when a function is renamed or moved, and the error text then names the wrong method. The checks should work out the qualified name of the enclosing function by themselves, with the same result under both GCC and Clang. There must still be a way to give a method name explicitly, for helpers that raise on behalf of another operation. The text format of the errors must not change.

Today VX_THROW, VX_THROW_NULL_POINTER, VX_CHECK_POINTER and VX_THROW_FAILED all take a trailing method argument. They pass it, with __FILE__ and __LINE__, into ThrowException or ThrowNullPointer, which build "Kind : message : method : source : Line N". Every call site types its own name by hand: the GL renderer writes "VX::LGLRenderer::LGLRenderer" twice in its constructor, and LControl::ChildControlList::GetAt repeats its full name in two branches. Nothing checks these strings, so a rename leaves them behind, and the error text points to a function that no longer exists.

The fix is for the plain forms to supply the name themselves. __func__ gives only "Undo", not "VX::LThing::Undo", so it does not keep the current text. __PRETTY_FUNCTION__ has the full qualification, but it also carries the return type, the parameters, cv and ref qualifiers, and, for templates, a bracketed list of arguments. So I will parse it in a small function kept in its own header, and wrap the call in a macro. Each plain check forwards to an explicit variant with that name filled in. The explicit variant keeps today's arguments, with the method last, for the cases that really mean another method.

The parsing is where the edge cases are, and GCC and Clang differ. GCC writes "const char* X" and "[with C = wchar_t; O = char]". Clang writes "const char *X" and "[C = wchar_t, O = char]". First I strip a trailing bracket list. Then I find the parameter list's opening parenthesis, working back from the end so that "(anonymous namespace)" and a parameter like "void (*)(int)" do not confuse it. Next I take the name back to the last space outside angle brackets, because "VX::StringT<C, O>::Lock" and "std::map<int, int>" both contain spaces. Finally I drop any leading '*' or '&'. Constructors and destructors have no return type, and "int main()" must give "main". A unit test on fixed signature strings should cover each of these spellings, so the logic is checked for both compilers whichever one builds the tests.

A second test should throw from real functions: a static member, a constructor, a destructor that is noexcept(false), a const&-qualified member, and a member of a nested struct that takes a std::map. It then reads the method field back out of the text. These functions have to live in a named namespace. The unnamed namespace the tests use is spelled differently by each compiler, so expected names written inside it would not hold across both. A non-null pointer must still pass VX_CHECK_POINTER without a throw.

Several things change along with this. LControl::Require and LControl::RaiseMissingPart raise on behalf of their callers, so they move to the explicit forms. Their method parameter becomes std::string_view, so that a computed name and a literal both fit. LGDIRenderer::PrepareBitmap reports as "VX::LGDIRenderer::DrawBitmap", which is not the function it sits in, so it also keeps an explicit name. Every other call site drops its literal. I still need to look through the whole project for other sites where the literal differs from the enclosing function, because switching those silently would change their text.

The existing text tests check fixed method strings that are not their own lambdas' names, so they switch to the explicit forms. That keeps the expected output unchanged and pins the format itself. In the pointer check the name is only built inside the failing branch, so the success path costs nothing extra. The failed-result check probably behaves the same way, but that depends on how its body uses the method argument, which I will confirm.